The PLC simulator's serial line is always perfect. Every command gets executed and answered on time, and the port never drops out. That means the Pellin Service driver cannot be exercised against the failures it will meet on a real line: lost commands, late or garbled replies, a line that goes dead for a while, or a port that disappears entirely. We want these to be injectable per command. We also want every command and reply, including what was done to it, to reach a wire log as it happens, so a run under faults can be read back afterwards.

Today `ExecuteDue` pops each due command, runs it, and then records both sides only after the reply bytes are queued. For a too-long line it advances the PLC and answers "E1". Otherwise `plc_.Execute` does the work. The reply plus CR LF is then laid onto `tx_` starting at `execute_us`. Nothing can intervene. There is no hook before the command runs, no way to alter or delay the reply, and `Receive` always accepts a byte. The log is an in-memory deque that only the session reads, and the command record is written after the PLC has already acted. Any device events emitted during execution would therefore appear before the command that caused them.

I'll make the fault interface an object the session asks twice. `BeforeCommand` fills an `Exchange`, which can swallow the command, delay the reply, request a dead window, or request a vanish. `ShapeReply` may rewrite the reply bytes. A random flag on the session would not be enough, because the interesting faults depend on the command text and on a seeded choice made outside. Keeping the session dumb and letting the fault object decide also keeps the wire timing in one place.

Ordering matters. I advance the PLC to `execute_us` first, so whatever the device does up to that moment precedes the command. Then I consult the fault and record the command through the new recorder before executing, so a live log reads causally. A swallowed command is still recorded, carrying the fault's note, but nothing runs and nothing is answered. Its dead window or vanish starts at `execute_us`, because there is no reply end to anchor to.

For a reply, bytes are placed from `execute_us + delay_us`. A byte is dropped if its start falls inside a dead window, or if it would arrive after the vanish time. Only the bytes actually sent go into the record, minus a trailing CR LF. If nothing went out, the record's start falls back to the earliest time. Dead windows and vanish take effect at `tx_.FreeUs()` after the reply. `Vanish` keeps the earliest time it is given and purges queued output due after it, so an earlier reply that is still in flight gets cut. Incoming bytes are discarded in `Receive` while the line is down or gone, since they are lost before the UART. `NextWakeUs` also has to offer the vanish moment while it still lies ahead of `plc_.NowUs()`, so a driver loop wakes and notices the port is gone. `NextByteDueUs` becomes only an estimate, and the header comment should say so.

Elsewhere, the header needs `Exchange`, `LineFault`, `SetFault`, `SetRecorder`, the public `Vanish`/`VanishUs`/`Vanished`, and the window storage. The server's main then wires a fault set and a wire log into the session. Whether the PTY server acts on `VanishUs` by closing the device needs a look. The dead windows vector only ever grows, which is fine for simulator runs.

Tests should pin down several behaviours. A swallowed command leaves a to-PLC record with its note, and no reply and no PLC effect. A delay shifts the reply start by exactly `delay_us`. `ShapeReply` edits appear both in the output and in the recorded reply. A dead window drops the host bytes written inside it and accepts them again at `until_us`. A vanish truncates a reply mid-stream, blocks later input, and surfaces once in `NextWakeUs`. The recorder sees the command before any PLC event caused by it. With no fault set, the output and the log should match the plain, clean-line behaviour.